Saving a scene builds the entire scene text in memory before writing any of it to disk. A very large scene is therefore held whole in memory during a save. The text should go to the file as it is produced. Existing guarantees must still hold: a save that fails partway, for example because the disk is full, reports the reason, leaves the previous file untouched and leaves no stray temporary file behind.

Today cmd_save runs CMD_SceneWriter into a std::string inside a progress scope, then hands the finished string to UT_File::replace. UT_File::replace writes the text to a temporary file with ut_writeAll, sets the mode and swaps the temporary file in. The safety comes from that temporary file, not from having the text ready beforehand. So I can keep replace's steps and only change where the bytes come from. I'm adding a replace overload that takes a callback given a std::ostream. The existing string overload becomes a thin wrapper around it. ut_writeAll takes a pointer and length so both overloads can use it.

The stream needs an unbuffered streambuf over the temporary file's descriptor. Every xsputn goes straight to disk, and overflow covers single characters. Short writes are already handled by ut_writeAll's loop. The first failing errno is recorded, and every later piece fails once it is set. After the callback returns, I check that recorded errno and the stream state, and set errno to it, falling back to EIO, before calling ut_reason. That way the message reads, for example, "File too large" and not something generic. I still need to confirm that returning early there removes the temporary file, the way the other failure paths do.

The test should build a scene clearly larger than 1 MiB, roughly 600 notes of 4000 characters. It then lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. The test should check that the save fails, that the error mentions "File too large", and that the old file's contents are intact. Afterwards it restores the limit and the signal, saves again, and checks that the directory holds only kept.cmd.